Several import dialogs each build their own right-aligned row of OK, Cancel and Help buttons by hand, and the advanced-import dialogs do the same inside their layOut helper. We want one shared way to lay out these button rows, so every import dialog looks and behaves the same and stays easy to change.

Right now layOut creates a QHBoxLayout, adds a stretch, appends each button from a QList<QPushButton*>, and then nests that row under the wrapped texts. The file-type, get-database and date-format dialogs repeat the same five or six lines. It is copy-paste, and a later spacing change would have to be made in every copy. I'll put a ButtonRow helper in a Forms header that replaces the old Help include, and have layOut call it. Because ButtonRow takes a braced list of buttons, layOut's parameter changes to std::initializer_list<QPushButton*>. Callers already pass brace lists, so their call sites probably stay as they are, but they still need a check. The QHBoxLayout include goes away here and in the other dialogs.

The helpContext loop still runs after the row is added, and it only covers child widgets. So the buttons must still be parented to the dialog and not just to the layout. A test should check that the buttons keep their right alignment and their order, that each control carries the dialog's help context, and that the width stays fixed at 480.